Pictures in the movie player can fall out of step with the sound the listener actually hears. That is plain in a beep-per-second clip. When the sound device holds a large buffer, starts late, stalls for a moment or plays slower than the wall clock, the pictures run early or drift further and further away. Each second's first picture should appear together with that second's beep, whatever the device does, and no frames should be dropped to catch up. The player tests should prove this for several kinds of device behaviour, not only a prompt one.

The existing MoviePlayer tests check frame order, shearing, seeking, stopping and memory sources. None of them checks when a picture appears relative to the sound. RealTimeSoundSink pulls one 1024-frame buffer per buffer duration on its own thread, which behaves like an ideal device. So a player that paces pictures by the wall clock alone passes every test, even though on a real device it would show pictures a device buffer early at best. Against a device that starts late, stalls or runs slow, it would drift without bound. I want a test that fails for that player.

The measurement needs a clip with a recognisable event in both streams. With beeps on, the sample has a 1 kHz beep in the first 100 ms of every second, so frame 25·s belongs with beep s. The picture sink already records frames, so it can also note when each index is first rendered. The sound sink already keeps what the source wrote, so it can note when each pull's first frame is heard and report when each beep starts to be heard. The test compares the two for seconds 1 to 3. Second 0 stays out because the first picture is shown before the sound starts. Each offset must be under 150 ms and the mean under 75 ms. Those bounds are loose enough for a loaded machine under a sanitizer, yet a player that ignores the sound is off by hundreds of milliseconds. The test also requires all 100 indices in order, so the player cannot pass by skipping frames to catch up.

The device behaviours belong in a value-parameterized suite, one case per timing. There is a prompt device, one holding 8192 frames, one whose first pull is 400 ms late, one that stalls 300 ms at 1500 ms while holding 1024 frames, and one running at 0.8 pace. The sink takes the timing before start and reports its held frames through queuedFrames, so a player can account for latency the device declares. Late starts, stalls and slow pace are not declared, so the player has to follow what the device actually consumes. A PrintTo and a name generator give readable case names. Stdout is captured around playback to keep the output quiet. The wait for the end is generous at 20000 ms because the slow case stretches a 4-second clip.

In this test I keep the sinks outside a scope and build the player inside it. The sound sink's timing has to be set before the player starts it. The player must also be destroyed, with its threads joined, before I read the recordings and release stdout. Meanwhile the sinks must outlive it.

While I am here, six tests repeat the same four declarations in one place each, and six places in all. Their order matters because the player must be destroyed before the sinks it points at. I'll fold them into a small aggregate with the player as the last member, so it is destroyed first. Each test then unpacks it with a structured binding, keeping the local names and the test bodies unchanged.

The player's pacing itself has to change elsewhere so that these cases pass. The SDL-backed sound output test probably needs a matching real-device check: the disk driver with a delay, which makes a device slower than the wall clock.